Panels treat missing data inconsistently. Each source marks points without a value in its own way, and one fixed panel sentinel stands in for all of them. The result is that missing points can leak into plotted fields, significance maps and difference statistics as if they were real numbers. Each panel field should carry the flag its read actually used, so that gaps are honoured everywhere downstream.

Today `PanelProcessor::obtain` hands back a `vmiss` out-parameter. Only the `other_` path fills it. The significance, SD and plain mean reads ignore whatever flag their source used, and the implementation keeps a private `kPanelMissing` of -1.0e20. `fields_.read` now returns the flag of the read, and `DifferenceStats` takes a flag per side. So I want the flag to travel with the result. I'm adding a `flag` member to `Obtained`, defaulting to `kFailedReadFlag` from the shared missing_flags header, and dropping the `vmiss` parameter. That is better than keeping an out-parameter that most branches never write.

For significance, the map mixes four reads, so the result gets the default flag. Wherever any input is flagged, the default flag is carried into ARR. The ASCII branch plots nothing and can keep the default. Callers of `obtain` that read `vmiss` still need a look, and so does passing both panels' flags into `docorrel`. Tests should pin that an SD read's flag reaches `Obtained.flag` and that significance is blank wherever one ensemble is missing.